The test sources no longer match the project's formatter style. Several of them have drifted. Case tables are wrapped and aligned by hand rather than the way the formatter packs them, trailing comments sit in the wrong column, and some include lists are out of alphabetical order. A formatting check, or any contributor who runs the formatter, therefore gets a noisy rewrite of unrelated lines. The wanted outcome is that every test file is already in formatter-clean form, with no change in behaviour.

In this file, the `cases` table in the LightFromTheViewingAxis test for ShadeVertices is padded by hand. The first column uses extra spaces after `{0, 0, 256, 0, 127},`, and the later columns are not aligned consistently. In the IsFrontFacing test, the "on one point" comment sits one column further right than the formatter would put it to line up with the "on one line" comment above. None of this affects what the tests check. It only means that running the formatter rewrites these lines, and that noise shows up in every unrelated edit.

I will let the formatter decide the layout rather than hand-tune it. The table's columns will be realigned to the formatter's padding, and the trailing comment will be pulled back one space. The same pass touches the other test files. It re-sorts includes alphabetically, re-packs the brace-initialized `Case` lists up to the column limit, re-indents the lambda arguments to `host::Pacer`, and aligns trailing comments. The values, including the ten shading cases and the 32-bit overflow cases for `facing`, must come out byte-for-byte identical apart from whitespace. So I will compare token streams rather than trust my eye. No new test is needed; the existing suites passing unchanged and a clean formatter run are the check.